Several chart test suites, among them group charts, class sums, digit sets, tickets and position pairs, walk hand-written lists of the charts a shared form makes. When a new chart is registered for that form and nobody adds it to the list, every test silently skips it. I want that omission to fail a test that names the missing chart.

Today each suite's table, such as kTools, kCharts, kClassSums or kWindows, is the only record of which windows belong to a family. Nothing ties it to the registry, so a missing entry goes unnoticed. A family form gives all its members the same load with the description as its data, so the std::function's target_type() is shared across the family and differs from any other tool's. I can look up the member's load type and collect every registry entry whose load has that type, in registry order. A plain function pointer breaks this, because every tool using one would match. So I throw invalid_argument in that case instead of returning a wrong family.

I also need a second helper that returns the family members missing from a tested list. Each suite then asserts that this comes back empty, using windowsOf to turn its table into names. The group suite adds the one-group charts (cols == 5 + 1) to its list because the winning-set suite tests those. That suite's tables have to move to namespace scope so a test can check them.